The Similar strings window lists translated strings whose originals resemble the shown one, but it does not show what actually differs between them. The translator must compare the two texts by eye before reusing a translation. The window should mark the differing parts of each match's original, and the panel should carry those parts so they can be checked.

Today the panel's `Follow` fills `matches`, `places` and `summary`, and this test only checks the rows and the summary line. I am giving the panel a per-match list of byte ranges in the match's original that the alignment does not match with the shown string's original. The Qt view can then highlight them, and this toolkit-free test can pin the data without reading HTML. The ranges are computed once in `Follow` and not in the view. That keeps the view simple, and including them in the `same` comparison means a change in them still triggers `onChange`.

Here the shown string is presumably "Welcome to Tormel Saragon?" and the match's original is "Welcome to Tormel Saragon!". So the test should expect exactly one match with one range covering only the last character, bytes 25 to 26. The ranges are byte offsets into the UTF-8 original, not character indices. This case is all ASCII, so the two are the same, and the accented characters are only in the translation.